Function and constructor bodies in the sub-entity list code and the 2D polyline code put the opening brace on its own line. Other code probably keeps it on the signature line, so these should match, making the files read consistently and keeping formatting-only noise out of later reviews.

Right now the inline templates in the header, ForEachEntity and Modify, and the inline ShareIds open their bodies with a brace on a line of its own. The out-of-line definitions do the same, as do the helpers in the polyline source: the SubEntityList copy constructor, Insert, InsertEach, Entities, Ids, PendingEntities, IndexOf, AddEnd, MakeResident, Clear, the AcDb2dPolyline constructor with its member initializer list, IsDisplayed, EachStraightShown, vertices, appendVertex and insertVertexAt. Nothing is wrong with their behaviour. The only aim is to attach every function's opening brace to its signature line.

I am changing whitespace only. Every body, condition and comment stays exactly as it is, and no signature changes. For multi-line signatures such as InsertEach, and for the constructor whose initializer list ends the signature, the brace goes at the end of the last line. One-line bodies like Size stay as they are. Running the formatter over these files, rather than editing by hand, keeps the result uniform, and the formatter config probably needs a look so it keeps this style. No new test is needed; the existing tests should still build and pass unchanged.